A DownloaderTask gets all of its policy through four handlers that are set one by one after it is built. Every owner repeats the same four lambdas capturing `this`. A task can be left half-wired, and nothing ties the owner's lifetime to the task. The tests show the same problem: they attach handlers by hand and sometimes replace one after attaching.

I want the owner given once, at construction, as a single object that answers all four calls. Start should refuse when no owner was given. The tests should drive the task through that owner, keeping their ability to hook into completion and exit.

Today the test helper `Owner` is a plain class with an `Attach` method. It calls the task's four setters (get-task, exit, download-start, download-complete) with lambdas into private methods that record events. Tests that need special behaviour call a setter again after `Attach`. `ThePauseRunsFromThePreviousSegmentsLastByte` replaces the complete handler to sleep after piece "a". `AStartFromTheExitHandlerKeepsTheSameThreadGoing` replaces the exit handler to queue more work and restart. Replacing a handler throws away the owner's recording for that event. The start test `StartNeedsTheGetTaskHandler` builds a task with only two of the four handlers and checks that Start fails. That failure exists only because a task can be built incomplete.

The real cause is the setter API itself. Four `std::function`s each capture a raw `this` with no stated lifetime. Each can be missing on its own, and the dispatcher and `AsyncHttpRequest` both carry near-identical wiring code. The header is moving to a `DownloaderTask::Owner` base with `GetTask`, `OnDownloadStart`, `OnDownloadComplete` and `OnTaskExit`. Its comment states that the owner is not owned and must outlive the task, and that these operations run on the worker thread with none of the task's locks held. With the owner passed to the constructor, there is one pointer to check instead of four handlers.

I could keep the setters and add a constructor that fills them in, but that keeps the half-wired state reachable and leaves both ways of replacing behaviour alive. I would rather the test owner derive from the interface and override the four operations. For the tests that need a hook, I give `Owner` two optional callbacks, `onComplete` and `onExit`, alongside the existing `onGetTask`. Each runs first, and then the operation records as usual. Now the exit-restart test and the pause test no longer silence the owner's "done" and "exit" records.

That difference matters. Those two tests used to see no record for the replaced event, and now they do. Any assertion on `Events()` in them probably needs a look. The restart test now records "exit" twice, once per round. In the fixture, `m_owner` is declared before `m_task`, so the task is destroyed first and its worker has left before the owner goes away, which satisfies the lifetime rule. The local tasks built with `&owner` or `&m_owner` must likewise not outlive those owners. The tests still pass an `EngineOptions` to the constructor while the header speaks of an `EngineContext`, so I need to confirm that the conversion or an overload exists.

Elsewhere, `AsyncHttpRequest` passes `this` and folds its attempts into the context it hands over. The dispatcher drops its `ConfigureTask` wiring. Both must now actually implement the interface's four operations as overrides.

The tests should pin down a few things. `DownloaderTask(nullptr)` makes `Start` return false, leaves `IsRunning` false, and lets `Wait` return at once with no thread. An empty owner still yields exactly "get" then "exit". The pause still runs from the previous segment's last byte, even with a slow completion hook. Calling `Start` from inside `OnTaskExit` keeps the same thread going for a second round, with `Wait` returning only after both. A stop during the pause still discards the segment the worker then receives.